Several test files each carry their own copy of the same logic: run a shell command through a pipe, collect everything it prints, and turn the wait status into an exit code. The copies are nearly identical and will drift apart. I want one shared helper in the test support code that the render-tool tests all use, with no change to how any test behaves.

In this file, runTool builds the render tool command with " 2>&1" appended. It opens a pipe with popen and reads 4096-byte chunks with fread until no more data arrives. Then it maps the pclose status to WEXITSTATUS, or to -1 when the process did not exit normally, and it returns -1 with empty output when popen fails. runCapture repeats the same read loop but throws the status away. Another test's runToolIn has a third copy that prefixes a cd into a directory. I plan to move this into a runCommand function in tests/support/run_command.h that returns a CommandRun holding a status and the combined output. Here I make ToolRun an alias for CommandRun so existing call sites keep compiling, and runCapture becomes a one-liner over runCommand. The helper stays generic about stderr: callers still append the redirect themselves, because runCapture does not.

Things to keep exactly: status -1 when the process ends abnormally or the pipe cannot open, and empty output when the pipe cannot open. In runToolIn the output pointer used to be appended to, and it will now be assigned. That matters only if a caller passes a non-empty string, which I need to check. The support header and its source also have to be added to the test build.